A view with no background of its own that casts a shadow, such as a bar over content, gets its shadow by blurring whatever it draws. Today that blur is redone from scratch on every frame, even when the bar shows exactly the same pixels as the frame before. The blur is costly, and it is paid on every redraw of the window. Identical content should reuse the shadow made for it earlier. The shadow must still follow the content exactly when the content changes, and it must look the same as it does now.

Right now `paintContent` takes the image surface behind the popped group, makes a new A8 surface that is larger by the margin, draws the content's alpha into it, runs `BoxBlur::blurAlpha`, and masks the shadow colour through it. It then throws the mask away. Shape shadows already avoid this. `shapeMask` looks up `m_masks` by a key made of the work-scaled width, height, corner, sigma and scale, keeps an LRU list, and evicts the oldest entry once `kMaxCachedMasks` is reached. Content shadows never use that cache, so a bar whose pixels do not change between frames is blurred again on every frame.

A content mask cannot be keyed by geometry alone, because two frames of the same size can hold different pixels. The key has to include something that stands for the pixels themselves. I will take `std::hash<std::string_view>` over the surface's bytes, `stride * height` of them, after a `cairo_surface_flush` so the data is current. Hashing the bytes is a single linear pass. Redrawing and box-blurring a larger surface costs much more, so a hit on the cache is a clear gain. I thought about having callers track when a view's content changes, but that would spread invalidation through every subview and sublayer. A digest follows whatever actually reached the pixels.

The key tuple gets a sixth field, a `std::size_t`. Shape keys put 0 there. Content keys put width, height, sigma and scale in the early slots, -1 in the fifth slot and the digest in the sixth. In a shape key the fifth slot holds `lround(k * 1000)`, which can never be negative, so the -1 keeps content keys and shape keys apart in the one map. Content and shape masks then share the same 48-slot LRU. A content that changes every frame will push out one old entry per frame, and the least recently used shape masks can go with it. I accept that in exchange for keeping a single cache.

To avoid writing the LRU handling twice, I will split the lookup and the insertion out of `shapeMask` into `cached` and `keep`. The content path moves into its own `contentMask`, which returns the surface or nullptr. `paintContent` then only works out sigma, k and margin, asks for the mask, and does the painting under `SavedState` as it does now. In `keep` I will use `insert_or_assign` rather than `emplace`. The callers only reach it after a miss, but if a key were ever already present, `emplace` would silently keep the old surface and still push a second copy of the key onto `m_lru`. The new `<functional>` and `<string_view>` includes go in this file, and `<cstddef>` goes in the header.

Some edge cases. Hash collisions are possible in principle; width, height, sigma and scale in the key narrow them, and a collision would only show a stale shadow, not crash. The digest covers the padding bytes between rows as well. If those bytes ever held leftover data, identical pictures would simply miss the cache, which costs time but gives no wrong output. A failed surface allocation still returns early, now as a nullptr that `paintContent` checks.

The test should pin down correctness rather than speed. Make a bar that casts a shadow and has no background, with a blue box inside it, and render it. Then move or change the box and render again. The shadow in the second image has to match the new content, not the cached mask from the first frame. It is also worth checking that rendering the same content twice gives the same shadow pixels.